When the timer's thread stalls for a whole period or more, for example because a handler is slow or the machine is briefly busy, the timer restarts its schedule from the moment it recovers. The lost time is never made up, so on a machine that stalls now and then the mean period grows. Frame repeat drifts slower than the interval it was asked for. Ticks should stay on their original deadlines. After a stall there should be at most one extra tick to catch up, never a burst. Changing the interval should still take effect at once and not be treated as a stall.

Today the tick loop waits for Base + Period, and once that deadline has passed it sets the next Base. If Now - Deadline is below one period, Base becomes the deadline itself and the phase holds. If it is a period or more, Base becomes Now. That choice avoids a burst of back-to-back ticks, but it drops the missed time for good. With a stall of two intervals or more once a second, every stall pushes the whole schedule later, and the mean period rises by about the stall length divided by the ticks per second.

I want the schedule to stay on the grid. I'll count the deadlines that passed as (Now - Deadline) / Period and move Base to the latest passed deadline on that grid, so the next regular tick lands where it always would have. If any deadline was missed, one catch-up tick is owed. I don't want to fire it straight after the current tick, because the handler's work would merge the two. Instead I'll schedule it halfway between now and the next deadline, and hold that moment in an optional that the wait uses instead of Base + Period. When the catch-up fires, it only clears the optional and leaves Base alone. Older missed deadlines are dropped, so there is never a burst. Enabling or disabling the timer clears any pending catch-up.

SetInterval needs care. Shortening the interval can leave Base + Period already in the past, and the loop would then read that as missed deadlines and add a catch-up tick. That is a change, not a stall. So there I'll set Base to Now - Period, which ticks at once and counts the phase from now, and I'll clear the catch-up. A test should stall the first tick for 2.5 and 3.5 periods. It should check that the tick after the stall and its catch-up come less than half a period apart, and that the fourth tick lands on the original grid: at period 4 and period 5, never early, and within half a period.